The class comment on OrderedFileHasher has one line that runs far past the width used by the rest of the comment, because the AVX-512/AVX2 lane counts were squeezed into it. Reflow the paragraph so every line fits the normal width again, with no change to its wording.

The comment above OrderedFileHasher explains that each thread keeps several files under way, sixteen with AVX-512, eight with AVX2, else two. It also says the calling thread of Next counts as one of the `jobs`, and that memory stays bounded by a read buffer per lane plus a fixed lookahead. The line carrying the parenthetical about lane counts and MD5 digesting was clearly extended in place. It now runs well past the column the other lines respect, and the lines after it are wrapped for the old, shorter text.

I only want to rewrap the paragraph. The wording, the numbers and the claims all stay exactly as they are, so nothing else in the code or docs needs to follow. I will break at word boundaries so each line fits the width the surrounding lines use, and I will keep the backticks around `jobs` intact. This is a comment-only change, so behaviour and tests are unaffected and no new test applies. The build just has to stay clean.